The command-line tool reports what it finds in each file but cannot say what a file's declares suggest it can do. Users want an opt-in way to see which capability rules fire, with ATT&CK ids. They also want to add rule files of their own, or to match only their own rules. This matters for triage.

Today RunOptions carries the format, jobs, recursion, path-list and archive settings, and nothing tells a run to match capability rules. The usage line ends at --max-member-size. I need three new fields in RunOptions. The first is a capabilities bool, off by default. The second is a list of rule paths as PathText, read beside the built-in rules. The third is a builtinRules bool that is on by default, so that existing runs behave the same. The usage line in kUsageLine must also name -c/--capabilities, a repeatable --rules PATH, and --no-builtin-rules, to match the --help text. I keep --rules as a list rather than one folder so that users can mix files and folders.

Other parts have to change with this. The parser should turn capabilities on whenever rules are given. It should reject --no-builtin-rules when no rules are given, and on Windows it should reject --rules. The run should load the rules before any file is read, and the formats need the extra field. Tests should pin down the implied flag, the usage error for --no-builtin-rules alone, and the defaults.